The stream receiver mishandles two kinds of input. RTP padding is not removed exactly once on every path, plain and RED-wrapped. A picture whose last payload byte is small can lose real bytes when that byte is read as a padding count, and one ending in a large byte can be counted as malformed. Separately, a sender can make the receiver's memory grow without limit by flooding near-maximum datagrams or by sending an endless run of new frame-property values. Memory use should stay within fixed bounds, padded pictures should arrive intact, and taking a statistics snapshot should remain a cheap plain copy.

The receiver parses each datagram, may unwrap RED, and hands media to the reorder buffer and the FEC window. Padding is probably taken off in more than one place, such as the header parse and the RED unwrap. Or one path reads the last byte of an already trimmed payload as a count. The symptom matches the two payload endings I want to test. A trailing small byte (2) gets cut a second time. A trailing big byte (0xF0) is larger than what remains, so the packet is refused and counted as malformed. The fix is to strip padding once, where the RTP header is parsed, and have every later stage work on the trimmed payload without looking at the padding bit again.

The growth problem has more than one cause. The reorder buffer and the FEC window limit themselves by packet count. That is fine for small packets but not for 65000-byte ones, where a few thousand packets come to hundreds of megabytes. The companion work gives both structures a byte limit as well. The reorder buffer reports when it is overfull and lets its owner drop the head. The FEC window evicts its oldest packets first. What the stream receiver still needs is to pass those limits through and to drop from the head after each insert while the buffer is overfull. I prefer this to refusing big packets at the door, because a legitimate stream can carry large packets, and evicting the oldest keeps the newest pictures recoverable.

The third cause is the frame-property record in the stats. Today it probably grows by one entry for every distinct value, so 20000 distinct values mean 20000 entries. It is also probably a node-based map, which makes copying a stats snapshot allocate. I want a small fixed-capacity record that keeps the first 64 distinct values and counts the rest. That bounds memory and makes BoxStats trivially copyable, which I can check inside the test.

For padding, the test builds one packet carrying a whole key picture, either plain or RED-wrapped, with zero, one or several padding bytes, the last holding the count. It checks that exactly one frame is assembled, that its bytes equal the original payload, and that malformed_rtp stays at zero. The one-byte case matters because the count byte is the only padding byte. The RED cases matter because the unwrap is the likely second trimming site.

For growth, I measure heap in use through mallinfo2, counting both small blocks and mapped ones, since big buffers may be mmapped. I feed 1500 large packets in three scenarios: media before any picture has passed, media after a first picture, and FEC packets each protecting one media packet. The growth must stay under a budget of 48 MiB. That budget sits well above the two byte bounds but far below what an unbounded buffer would reach. I subtract with a clamp so that heap shrinking cannot underflow. The receiver is scoped so each case starts fresh, and Process runs periodically so its normal timing paths take part.

Edge cases follow from this. Media that never starts a picture must still be evicted. The first-picture cases exercise the state after the buffer has begun tracking a picture. malformed_rtp must stay zero in every flood, so eviction is never mistaken for bad input. The property flood uses tiny packets, so only the record itself can grow. The test checks it holds at most 64 entries and still contains the very first value.